The folder listing behind the command panel is moving off the main thread so that the list keeps following what other programs do on disk: copies, renames, files rewritten in place. A folder on a mount that has stopped answering must also no longer freeze the interface. Once that lands, this panel's test suite will fail on timing, because entering a folder, picking a drive or pressing F8 no longer fills the lists right away. The tests need to wait for the listing and then check the same outcomes.

Today the panel tests assume that reading a folder is synchronous. In `entrerDossier` a Return keypress on the Dir list is followed directly by reading the lists. In `lecteurSansSupport`, after `activated` is emitted on the drive combo, the test at once compares the number of message boxes, the panel's folder and the File1 contents. After F8 it checks straight away that "neuf" appears. When the model lists in the background and the panel offers `listageEnCours()`, every one of these checks runs before the listing comes back and will fail, or pass by chance.

My fix is to wait at the points where the code hands work off, not to add sleeps. `entrerDossier` casts the list's parent to `FondCommandes` and uses QTRY_VERIFY until it is no longer listing, so every caller gets a settled panel. On the drive path, the retry and cancel dialogs may also arrive late. So I use QTRY_COMPARE on the box count, then wait for the listing to finish before checking the combo index and the folder it fell back to. For the good drive and for F8, QTRY_COMPARE and QTRY_VERIFY on the awaited result are enough. Once the folder matches, the later checks on DossierLecteur and File1 stay plain QCOMPARE calls, on the assumption that the panel fills its lists when the listing arrives. That assumption should be checked. The shared bench probably needs the same wait after opening the panel.